The test harness for the updater has small duplications and special cases that are starting to get in the way. The console text a second program prints when it is refused, because another copy holds the Quennet, is spelled out in full in two separate test sources. Any wording change has to be made twice. The plain-scenario checker also picks out the "complete" scenario by its name string to add timing figures to its detail. check_complete carries an `apart` argument that nothing needs. I want one shared definition of the refusal text, scenarios that declare for themselves whether they report timings, and no unused parameters.

Today two_programs builds a local refused_console string from BANNER, the "Found Quennet" and "Another quennet-update is using this Quennet" lines, and PAUSE_PROMPT. The interrupt test for the second_program case compares against the same text written out again by hand. Both copies have to agree with what the updater really prints, so they belong beside DIALOGUE_UP_TO_CONSENT and PAUSE_PROMPT in the shared header. I will add REFUSED_AS_SECOND there, right after PAUSE_PROMPT, so it can be built from BANNER and PAUSE_PROMPT. Both call sites will then use it. The exit status of 1 expected for the refused program stays as it is.

In plain(), the device-time block runs when scenario.name equals "complete". That check ties a behaviour to a name string, and any other scenario wanting the run time and device busy time in its detail would have to be added to the comparison. I prefer a field on plain_scenario, device_time, defaulting to false, with a comment next to windows_too. Its meaning is that the detail adds the run's time and the realistic device's own. The complete entry then has to fill in apart and windows_too explicitly, as "" and true, to reach the new field. Those match the current defaults, so its behaviour does not change. No other entry sets the field, so no other scenario gains timing text. Designated initialisers might read better, but the rest of the table uses positional aggregates, so I stay consistent.

check_complete takes an `apart` defaulted to "" and passes it on to check_run. I will drop the parameter and call check_run(dir, 0, COMPLETE). Any caller that still passes a second argument would then fail to compile, so I need to check the callers. The compiler will flag them anyway. In check_received, the expected packet list is rebuilt on every pass of the loop over the three packets.txt paths where that file exists. I will build it once before the loop. The check stays the same: the first two updates when version queries are expected, otherwise an empty list.

None of this should change any verdict. The refusal text, the complete scenario's detail with its figures, and the packet checks all keep their meaning. To pin it down, I would run the plain scenarios and two_programs and confirm that the reports are unchanged. The interrupt second_program case should still pass against the shared constant.